The bench hook that resolves a reference to a variable gives back only a raw address. The bench cannot tell whether it points at an int, a float or a double, so it has to guess how to read and write the value. It should also report the variable's numeric type, and say when the reference is not a number.

Today vsimResolveReference hands the bench whatever systems.ResolveReference returns as a bare void pointer. That pointer can be an int, a float or a double variable. It can also be an object, a port or a pointer. The bench has no way to tell which, so it probably casts everything to double. That would read garbage from int fields like SHIP:CUSTOMINT2. ResolveReference now returns a VariableRef that carries a kind with its address, so the type information already exists at the resolution point. I map kInt, kFloat and kDouble to "int", "float" and "double" through a new out parameter. Everything else maps to null.

I use an out parameter and keep returning the address. That leaves the existing null-check usage intact and keeps a plain C-style signature for a DLLCLBK entry. Failed resolutions return an empty VariableRef, so both the address and typeName come back null. The declaration the bench and tests use also needs the third parameter. The test should check the "double" type for SHIP:ALTITUDE and "int" for SHIP:CUSTOMINT2, and it should check that a failed HYDRAULIC:CABIN:PRESS lookup leaves typeName null.